In the goods picker dialog, purchase and sale prices show up however the raw database value happens to print. Other goods screens should show prices with the same unit-price formatting. The cost-price column is guarded by a bare right number, 108. It should use the named view-cost right, like the other screens, so the permission rule is easy to read and to keep consistent.

Right now goodsPickerTexts defines the 进价 (InPrice) and 售价 (Price) columns with only a title, field, width and visibility flag. Whatever text the grid makes from the raw value is what the user sees. The other goods screens, such as the store management and category windows, are getting the same treatment: a cell formatter, UnitPriceCell, passed as an extra column argument. To stay consistent, this picker needs it too. Because the formatter comes after the visibility flag, I have to write out the visibility for Price. It is true today by default, so I pass true explicitly. InPrice stays false. showEvent then turns InPrice on only if HasRight allows it.

That check calls HasRight(108, true) with a magic number. I'll switch it to Right::ViewCost from session/rightnumbers.h so every screen names the same right. The behaviour should be the same, since the other screens used 108 or a local constant for this. A test should confirm two things. Price cells in the picker render in the shared unit-price format. The InPrice column shows only for a user who has the view-cost right, and stays hidden for one who doesn't.